The magnetisation file writer fails to compile under clang 14, because its inner lambda uses a structured binding from the enclosing lambda, which clang 14 does not allow a lambda to capture. The code should build on clang 14 and behave exactly as it does now.

In writeMagnetisationFiles, each pool task unpacks files[k] into the structured bindings name and fill. It then passes util::writeTextInPieces a lambda that captures everything by reference and calls fill(table). Clang 14 rejects capturing a structured binding in a lambda. The outer lambda's direct use of name is fine, but the inner lambda's use of fill is the problem.

Before the inner lambda, I bind a plain reference, fillTable, to fill and capture only that reference explicitly. The declaration says the target type is std::function<void(TableText&)>, which is probably what the file entries hold. If so, the reference binds directly with no copy. The lambda runs synchronously inside writeTextInPieces while files is still alive, so the reference cannot dangle. Indexing files[k].second would also work, but that gives up the readable binding. The output should not change, so the existing file-writing tests cover it. The check that matters is that the code builds with clang 14.